The AAC writer manages its FFmpeg objects by hand. It keeps raw pointers for the muxer, encoder, frame and packet, uses a separate flag to record whether the header is written, and frees everything in a cleanup routine that has to run on every failure path. This is easy to get wrong and is done differently from the other FFmpeg users in the media code. Ownership should be automatic, and "file is open" should be a single fact.

Today the writer holds four raw pointers (format_, codec_, frame_, packet_) plus headerWritten_. A destructor and release() tear them down, and each error path presumably has to remember to call release(). The shared FFmpeg header already offers owning wrappers (Output, Codec, Frame, Packet), which the fixtures now use in place of raw pointers. So I can group the four into one Session struct and hold it in a std::optional. Engaging the optional marks the open state, and resetting it frees all four in reverse member order. The explicit destructor, release() and the flag all go away, and the forward declarations become an include of the shared header.

I'm keeping the optional instead of four separate wrapper members so that "set once the header is written" stays one invariant and cannot half-hold. The .cpp needs rework. It should build a Session only after the header write succeeds, go through .get() where FFmpeg wants raw pointers, and reset session_ on any failure or once finishing is done. I still need to check whether finishing writes the trailer before the Output wrapper closes the file, and in what order the wrapper closes pb and frees the context. Tests should cover three cases: a normal write that produces a playable file, a failing path such as an unwritable location that returns an error and leaks nothing, and a writer destroyed without finishing.